When the scroll range is narrower than the screen, the view following the hero can end up left of, or above, the range's minimum once the hero passes the middle. The view should never go past the minimum on either axis, whatever the hero's position.

FollowView centres the view on the hero by setting m_dPosition to dPos minus (nHalfScreen minus half the hit size). If that falls below m_nMin, it clamps to the minimum. Otherwise, if m_dPosition plus nScreen reaches m_nMax, it sets the position to m_nMax minus nScreen. On a stage whose range is smaller than the screen, that value is below m_nMin. Because the minimum was checked first, in the other branch, nothing corrects it. Take m_nMin 320 and m_nMax 720 with a 640-wide screen: the max clamp gives 80.

I still check the minimum first, and inside the max branch I clamp again to m_nMin. The minimum then wins when the two limits conflict, which matches the narrow-stage result the tests already expect. I leave alone the early return for an axis with m_bMoving set.

The tests should cover several things. A wide range must still reach m_nMax minus the screen. A narrow horizontal range must hold at 320 for hero positions both before and after the middle. The vertical axis needs the same check.